The development server can't yet produce two situations that the new disk-space limits need for manual testing. A backfill answer cannot go on for ever without a length: only update packages can misbehave that way. And every good update package is tiny, so an update that is genuine but large enough to bump against a small disk budget can't be served. I want a backfill fault, "endless", that sends the archive and then keeps sending with no length. I also want an update package, "large", that is valid and signed like "good" but weighs about 40 MB.

Right now a backfill answer's length handling depends on three things: the answer's own claimedLength, the NoLength fault, and whether the answer is already marked endless. Only the update side has an Endless package. A backfill download can be made to hide its length or stall halfway, but it can't be made to run on past any cap. Since the downloader and updater now judge a body against a disk budget (the cap, or a share of free space), I need a way to watch a backfill stream cross that limit live. For the update path I also need a legitimate package big enough to trip the budget, not just the hostile Huge or Bomb cases.

For the endless fault I'd rather not add another answer type. I can reuse the machinery the endless update package already has. The server's m_endless becomes true whenever the answer is endless or the Endless fault is set. The Content-Length header is skipped under that fault, just as it is under NoLength. One thing to keep in mind: an answer with claimedLength of zero or more still announces that length, because that branch comes first. The fault only removes the length the server would otherwise compute from the body. The header comment describes the result as the archive followed by zero bytes for ever, with no length. The Stall branch is untouched, and its own check on the fault keeps it separate. setFault accepts "endless" only as a lone word, like "stall", and the usage text has to mention it.

For the large package, the bulk has to be bytes a packer can't shrink. Otherwise the zip would come out small, and the "40 MB" would only be true unpacked. So I'll fill a 40 MB buffer from QRandomGenerator with a fixed seed and add it as Vantrel.dat beside the launcher. The fixed seed keeps the package and its signature reproducible across runs. fillRange works in quint32 words, and 40 MB divides by four, so the buffer is filled completely. This goes in updatePackageBytes next to the other variants, and the Corrupt damage step still runs after it, on the same path as before. I should check how often updatePackageBytes is called. If it runs on every request, building 40 MB of random data each time is a cost worth caching later, but it's acceptable for a dev server.

Elsewhere, the header enum gains Endless under Fault and Large under UpdatePackage. The comments listing the accepted words need both, and setUpdatePackage's name table needs "large" so the "want …" message lists it. Whatever scripts or docs drive the devserver commands probably want a mention too.

A test should pin down a few things. With the endless fault, a backfill download stops at the body limit with a single refusal, leaves no partial file, and doesn't retry. With the large package and enough room, the update verifies and unpacks. With a disk budget set below its size, it is refused with the disk-space message before or while downloading. It is also worth checking that the large package's signature validates, so that the failures seen really come from size.